Reading all passwords from a large file keychain is slow. The store finds each item it reads or changes by its service attribute, and every such search walks every item in the keychain. Reading every entry therefore costs time that grows with the square of the entry count. Repeated searches by a single attribute should take time close to the number of matches, not the size of the keychain. The results must stay exactly the same: same items, same order, same class filtering, and they must stay correct after any change or reload of the keychain.

Today `searchCreateFromAttributes` loops over all of `m_content.items` and calls `matches` on each one. For every wanted attribute, `matches` asks `fileKeychainAttribute` for an optional `QByteArray`, which probably copies or builds the value even when it is simply stored on the item. One search is linear. But the store issues one search per entry by service, so loading or reading everything repeats that scan once per item. That is the cost to remove.

My plan is a lazily built hash from one attribute's value to the ids of the items holding it, kept on the keychain next to `m_content`. It applies only when the search has exactly one attribute. I canonicalise the tag through `KeychainCodes::canonicalTag` so aliases share one index, and I skip `creationDate` and `modificationDate`, since those values are made on request rather than stored. I build the index only at the second search by the same tag. A single lookup then never pays to hash the whole keychain, and a different tag resets the index and its counter. I considered indexing several attributes, or every attribute up front. The real pattern is one tag searched many times, so one index per tag, dropped on a tag switch, keeps memory and bookkeeping small.

The index must never outlive the content it describes. I clear `m_index` in `refresh` when new content is loaded, and in `change` before `apply` runs, so a failed apply still leaves no stale index. The index stores ids, so a hit still has to check `itemClass`. I find each item with `std::lower_bound` on id. That relies on `m_content.items` being sorted by id, which I believe holds but still needs a look. The ids go into the hash in content order, so results keep the same order the linear scan gives. A value with no entries returns a shared empty vector rather than null, because null means "not indexed, fall back to scanning".

On semantics: an item without a stored value for the tag gets no index entry. That matches the old path only if `fileKeychainAttribute` returns nullopt for a missing stored attribute, which I should confirm. The scan fallback also gets cheaper. `matches` first tries `fileKeychainStoredAttribute` and compares the stored bytes in place, falling back to `fileKeychainAttribute` only for made values. While I am in `itemCopyContent` I reserve the attributes list to the number of tags. The header needs `QHash`, the `AttributeIndex` struct and the `indexedIds` declaration.

Tests should pin down several things. Repeated single-attribute searches, past the point where the index is built, must return the same ids in the same order as a scan. Items of another class must stay excluded. A search after an add, modify or delete must see the new content, and so must a search after the file changes on disk and is reloaded. Searches alternating between two tags must each stay correct. Date-tag searches must still work through the scan, and a value nobody has must return nothing.